Putting an image on the clipboard makes a second full copy of the block. The extra allocation is wasted, and it can fail after the image itself has been made. The clipboard should take over the caller's image whole. Reading from the clipboard should give back an owned image whose result tells an empty clipboard apart from a real failure.

Today `PutDIBOnClipboard` calls `CopyGlobalBlock` on the caller's handle and hands that private copy to the clipboard. `GetDIBFromClipboard` fills a raw `MemHandle` out-parameter. Test helpers like this fixture's `Clipboard()` then check the result for Ok and wrap the handle in `TestDib` when it is nonzero. I plan to have the put function take an `Image` by value and release its block straight to `ClipboardSetData`. The read side becomes `GetImageFromClipboard`, which returns an `Image` that carries a `result()`. This fixture's helper has to change with the API: it builds the `TestDib` from the moved image.

There is one edge case. An empty clipboard is a valid answer, so `ClipboardEmpty` should not be treated as an error, while any other non-Ok result should still fail the expectation. A test should check that an image the pipeline produced reaches the clipboard without a second allocation, even when a MemAlloc fault is injected, and that no extra block stays live.